Pile and multi-layer column projects are read wrongly. In the segment tables, the first column holds each segment's own length, the "layer depth", listed from the top down. The importer treats it as the cumulative depth of the segment's bottom. Any project with more than one segment therefore gets the wrong lengths, or is rejected outright. For multi-layer columns, the last column is a torsional coefficient that scales the polar moment Ix + Iy, but it is used as though it were the torsion constant itself. Both should follow the input format, so that real projects give correct impedances.

Today `Segments` reads column 0 of each row as the depth of that segment's bottom. It subtracts a running `top` to get `Geometry.Length`, and it throws if the difference is not positive or the depth is not finite. Column 6 goes straight into `Geometry.Torsion` for both `PileData` and `MultiElement`. That fits the comment on the function but not the tables. The first column is the layer's own thickness. Three 10-unit layers are entered as 10, 10, 10, not 10, 20, 30. Under the current reading, the second row of such a table has zero length and fails with an input error. A table that happens to increase gives lengths that are too short.

The fix is to take column 0 directly as the segment length and run it through `CheckPositive`, the same check the radii and area already use. The running `top` goes away, and so does the bespoke depth message. A zero or negative thickness is then reported as "The length of segment N of the …" like any other non-positive input. I rely on `CheckPositive` to reject non-finite values as well. It probably tests `!(x > 0)`, which catches NaN, but I still need to confirm it rejects infinity. The old code checked `isfinite` explicitly, so I must not lose that.

Torsion differs between the two callers. The pile table holds the torsion constant itself, while the multi-layer table holds a coefficient that multiplies Ix + Iy. I could scale at the call site in `MultilayerFromProject`, but the validation in `Segments` would then run on the raw coefficient. Instead I add a `torsionCoefficient` flag to `Segments` and multiply before validation, so the positivity check applies to the resulting constant. `PileGroupFromProject` passes false. `MultilayerFromProject` passes true and records a `notes.Choice` explaining the interpretation, since a user reading the notes should see how the constant was formed. The scaling uses InertiaX and InertiaY as read from the same row. Their own positivity checks run after the multiplication, but if either is invalid the row is rejected anyway, so the order does not matter.

Tests and fixtures that built cumulative depths have to change to per-segment lengths. The pile helper sets each row to `length / count`. The hammer example uses 10, 10, 20, and the pier example uses 2 for each layer. The "zero length" rejection case now sets the second row's length to 0 rather than a depth equal to the one above. The single-element equivalence test must no longer copy the pile's torsion constant into the column's column 6. It copies the first six columns and sets the coefficient to 1, so that for a circular section J = Ix + Iy gives the same impedance as the pile.

The tests should pin down several things. Multi-segment tables with equal thicknesses are accepted and give the expected impedances. A zero thickness is rejected with a message naming the length of that segment. A multi-layer coefficient of 1 on a circular section reproduces the single-pile result at both frequencies.